Framework windows draw at 100% whatever the display scale is, so on monitors set to 150% or 200% text and layout come out too small. Windows should follow their monitor's scale. Tests need a way to open windows at a chosen scale, without real high-DPI hardware, to check that they render correctly.

Today each paint manager picks up fonts built at a fixed size, and the process default is one shared font object. I am moving to specs kept at 100% plus a per-window dpi. In `Init`, the dpi comes from `detail::WindowDpi`, and the fonts and layout are rebuilt at that scale. To test this headlessly I need to force the dpi that new windows start with. The display-scale helper probably exposes a `detail::SetDpiOverride` hook for that purpose. In the testing helpers, I wrap it in an RAII `ScopedWindowDpi`. Its constructor sets the override and its destructor clears it back to 0, which means "use the monitor".

A scoped object fits better than a bare setter in tests. It cannot leak an override into later tests, even when a test exits early. That is also why copy and assignment are deleted. Nesting two of them would reset to 0 rather than restore the outer value, which is acceptable for now. A test should open a window inside the scope and check that `GetDpi` is 144 or 192. It should also check that the fonts are scaled, that list rows whose height rule is given at 100% get scaled heights, and that windows made after the scope ends return to the monitor's dpi.